TabBarItem carries a badge value (a getter, a setter and a stored string), but it does nothing useful at this level and only adds surface to maintain. Remove the badge value from the tab bar item. Its other properties — title, images, insets, tag, enabled state, accessibility label — keep working as they do today.

Today TabBarItem stores a std::string badgeValue_, exposed through badgeValue() and setBadgeValue(), which moves the string in. It sits beside plain properties such as tag_, enabled_ and accessibilityLabel_. The goal is to take the badge out of this type entirely. An empty-stub accessor or a deprecation note would leave dead API that callers keep relying on. Deleting the member and both accessors makes the compiler find every remaining use.

The getter returns a const reference, so any caller that held that reference or read the value has to change. I still need to search for setBadgeValue and badgeValue across the project: renderers, bindings, serializers and tests. Each one must either drop the badge or move it to wherever badge display belongs now. A member is removed, so anything that depends on the object layout has to be rebuilt. The tests should check that the remaining properties still round-trip: tag, enabled state, image insets and the accessibility label. They should also show that nothing still reaches for a badge.